The report engine cannot yet do the work of the gzip compressor for report files. When loading, it needs to tell a gzip member from plain content and unpack it. When saving, it must write one member, named and leveled according to whether the report is a template or a prepared report.

The file already has vuzCompressStream and vuzDecompressStream for gzip, and the deflate/inflate pair. What is missing is the compressor's decision logic. On decompress I read two bytes, then seek back by however many I actually got, so the source position is unchanged. That matters when the source is not at 0, and when it has fewer than two bytes: a one-byte stream reads one and steps back one. I inflate only when both bytes are 0x1F 0x8B. Either way I set work to position 0 and return whether it was gzip, so the caller can fall back to the plain source. I don't try to detect gzip inside vuzDecompressStream, because that function should stay a pure inflater.

Compress picks gzMax and "1.fr3" for templates, and gzDefault and "1.fp3" for prepared reports. The header declaration needs adding. Tests should cover an unchanged position for plain and one-byte sources, work left at 0, and a round trip. They should also check the stored name at offset 10 for both kinds.